In the sale-line report, the "ALL" terminal button cannot be reached with the keyboard. Tab skips it, so keyboard-only users have to reach for the mouse to show all terminals. It should be a normal tab stop, and it should behave the same way as the command buttons on the other report and list windows.

Today TSaleLineReport::buildBoxes creates m_allButton and calls setFocusPolicy(Qt::NoFocus) on it. That takes it out of the tab chain entirely, so only a click triggers allClicked(). The same pattern is being replaced across the supplier report, the list windows, and the goods and kind-tree panels, and the sale summary's ALL button, which had no NoFocus line, gets the same helper. Those places now use a shared helper from core/ui/keynavigation.h, makeTabCommand, so every command button gets one consistent focus and default-button setup. I'll include that header here and call makeTabCommand(*m_allButton) in place of the NoFocus line. Patching just the focus policy locally would only drift from the other windows.

I still need to check what makeTabCommand sets, probably tab focus with autoDefault off. If autoDefault stays on, Enter pressed in a date box could fire ALL. A test should confirm that the button takes focus on Tab, that Space activates allClicked, and that Enter elsewhere does not.